When a GUI test's wait runs out, the event-pumping helper just returns false. The failure then says nothing about what the test was waiting for. Time limits are also scattered per call. Waits should fail with a message naming the awaited state, against one shared deadline.

Right now SpinUntil in this header takes a bare predicate and a timeout that defaults to ten seconds. It hands both to WaitUntil with Pump and a short slice and returns a plain bool. SpinFor reuses WaitUntil with a predicate that never holds. Callers elsewhere pick their own limits, such as 20s or 10s, and some sleep a fixed time while hoping a state has arrived. When a wait runs out, the test reports only that a bool was false. I want SpinUntil to take a description of the awaited state and return a ::testing::AssertionResult. I also want its default deadline to be the shared StateDeadline from AwaitState.h, so the header now includes that header and <string>.

SpinFor stays for a different job: showing that something does not happen within a bound. Its comment should say so, so that nobody uses it to wait for a state that is on its way. Its body will pump events in its own loop instead of going through WaitUntil. WindowFixture::Spin has to change the same way and forward to the new signature, and every Spin caller has to pass a description. A test should pin down two things: an unmet state fails with a message that contains the awaited text, and a state that holds succeeds while events keep being handled.